When a conversion is stopped before it finishes, whether from the title bar's close button, a cancel, or a stop request, it leaves a partial output file under the name the user chose. That file looks like a real result. It can also overwrite or clash with whatever already sits at that name. The goal is that a stopped or unstarted task leaves nothing behind, and that only a finished file ever takes its name.

In these window tests, a stopped task is expected to leave a non-empty file. The test for the paused-then-cancelled run checks that "paused.wav" has data both before and after ClearTasks. That matches how the engine behaves now: it writes straight into the destination and trims it into a valid but shorter file. The engine is moving to private temporaries that are published only when a run finishes. A stop should discard the temporary, so these expectations must flip.

In the close-button test I now assert that "out.wav" does not exist once the final end info arrives with Finished false. In the pause-and-cancel test, neither "paused.wav" nor "never.wav" should exist after ClearTasks. The single comment there covers both. The important point to pin down is that the run still ends in order: FinalSeen is reached and EndOf(0) is non-null and unfinished. Absence of the file must not come from the run never ending. Related tests elsewhere also check that no dot-prefixed temporary is left in the folder, and that an existing folder at the target name is kept while the result takes a "_(new)" name.